On the profession detail window, edKurzor is a hidden field that only holds the focus, but it keeps whatever the user types. Holding a key down or pasting a long text makes its contents grow with no limit. The field should stay empty and keep the focus.

Today the constructor of TwndDetailProfese creates edKurzor with zero width (SetBounds 464, 424, 0, 21) and tab order 1. Focus goes to it when the text is clicked, as the existing test TheTextTakesNoFocusItGoesOnToTheHiddenField expects. Nothing stops typed characters from piling up in it, so its Text grows with each keystroke even though nothing on screen shows it. I could clear the text in a key or change handler, but the edit control probably already supports SetKeepsToWidth. That option keeps only what fits the visible width, and at zero width that is nothing. One call in the constructor is simpler than an event handler. I still need to confirm that the option really drops input rather than scrolling it.

The test should send many repeated multibyte keys ("ř" typed 200 times), so wide characters are covered too, and then one 20000-character string. After that it should check that edKurzor still has the focus and that its Text is empty, because the fix must not take the focus away.